Today, if the program closes while a race is running, the race is lost. Quitting is handled the same way as ABORT or leaving to the race menu, and at the next start there is nothing to pick the race up from. A cut-off race should be kept as cut off, not abandoned, and at the next start it should be possible to carry on where it stopped. That means the same mode, laps and race time, every row and the lap counter as they were, and the race clock at the same point. Each car's next lap must be timed from its last recorded crossing. Race events also need to carry the race time at which they happened, so that an archive can rebuild the race.

Right now RaceController's race events carry no timing. paused, resumed, holdBegan, holdEnded, raceEnded and raceAbandoned are emitted with no race time, so anything recording them cannot say when each one happened. The only way a running race stops early is leaveRace, which emits raceAbandoned. Closing the program has nothing of its own. startFromHandover always reads the handover word and either starts a fresh race through racecommand and startRace or, when the word names no race mode, starts nothing. A race that was running when the program closed therefore cannot be continued, and an archive reading these events cannot reconstruct the clock.

First I pass m_engine.raceMs() with each of those signals. In processlaps and in cutOff I read it before setActivities(0), just after m_running goes false, so the time is the one at which the race actually stopped. Then I add cutOff(). It does nothing unless m_running is set. Otherwise it clears m_running, stops activities, abandons any CU hold, closes the start light and emits raceCutOff. It must not emit raceAbandoned, because the archive side probably keeps a race with status 'running' as resumable and needs to tell that apart from an abandoned one.

For resuming, the simplest hook is startFromHandover. A pending ResumePoint, stored in a std::optional member through setPendingResume, takes priority over the handover word. It is cleared before resumeRace runs, so it is used once and a later handover behaves normally. In resumeRace I want to reuse startRace's setup rather than copy it, so I move the parameter assignment into setRaceParameters and the menu, activities and sound part into startActivities. The parameter step sets arcemode, sollrunden, raceTimeMs, the rounded-up sollrennzeit and the mode text number. Any existing path that filled m_params still needs a look to make sure it matches. RaceStart also needs the laps text as typed, because the counter shows it before the first lap and a resumed race has to display the same thing. So startRace fills lapsText as well.

resumeRace deliberately does not flush the CU. A crossing reported after the cut is real and should be timed against the car's last stored crossing. I attach the poller, and fall back to entry 3 if the stored mode entry is not a race mode. I clamp the race time to at least 1 ms. I set m_lfdzeit from point.raceMs in whole seconds so the clock ticks on from where it was. The engine rebuilds rows and the counter in its own resumeRace, and I take m_lastLeaderLaps from the rebuilt state. I then feed each seated car's fuel back to the CU and call poller.resumeCar for every started car and every lap using its stored cuTimerMs. I apply laps after starts, on the assumption that the points come in order so the last one for each car wins. That assumption still needs checking in CuPoller. Finally it emits raceResumed with the normalised modeEntry and point.raceMs.

Other parts move in step. RaceEvents gains the new signals and parameters, and every connected slot has to change its signature. The header gets <optional>. The engine splits out seatDriver and resetRaceState so it can rebuild rows. The archive reader supplies the ResumePoint. Whatever closes the program has to call cutOff instead of leaving the race.

Tests should check the following. cutOff emits raceCutOff but not raceAbandoned, and does nothing when no race is running. Every timed signal carries the engine's raceMs. A pending resume beats the handover exactly once. After resumeRace the parameters, the counter, m_lfdzeit and running state match the point. The next CU crossing is timed from the stored cuTimerMs. An invalid stored mode entry resumes as single race.